The "Histórico de Medições" window shows only readings, as a chart and a table. Operators cannot see the station's alarms or fuel deliveries for the same period, and a delivery's jump in level looks unexplained on the chart. Alongside the readings table, the window should list the station's alarms and deliveries for the chosen period and mark the relevant deliveries on the chart. Two smaller problems should also be fixed. The disabled date fields should show the real span of "last day/week/month". Table rows should be one line tall, because they currently take the height of two and waste half the view.

Today the constructor fills `from_` and `to_` once, with the PC's local time seven days back and now, and disables them. `currentRequest()` then builds the real period from `Days[]` in UTC, and for the preset periods it pushes `to` five minutes past now. The fields never follow that period. If the operator picks "last day", the fields still say a week. When they switch to "De – até", they start from that stale week. The layout puts `table_` straight under the chart, and the reader has no way to ask for alarms or deliveries, so the window shows readings and nothing else.

For the period fields, I want one place that writes `shown_` back into them. I'll add `showPeriod()` and call it from the constructor once `shown_ = currentRequest()` is set. `refresh()` will call it again whenever the period is not `Between`; otherwise the operator typed the fields, so I leave them alone. Two details matter. The request is in UTC but the fields show wall-clock time in the station's zone, so I convert with `toTimeZone(zone_)` and drop the zone. And `to` carries the five-minute margin for controller clocks running ahead, so the field should show `to` minus that margin, which is the real "now". I'm lifting the bare `5 * 60` into a named `ClockAheadSecs` so both places agree. Writing the fields could fire their change signals and start a refresh of its own, so I wrap the writes in `QSignalBlocker`s.

For alarms and deliveries I'll follow the pattern the reader already uses. That means a `requestAlarmsAndDeliveries(stationId, from, to)` on `HistoryReader`, a matching worker slot that runs a query through `answer<>`, and an `alarmsAndDeliveriesReady` signal forwarded from the worker. `requestEvents` exists, but it returns `StoredEvent`s. The chart needs deliveries with a tank and a product, so a dedicated `AlarmsAndDeliveries` result fits better. The query function and that struct still need writing or checking in the storage code. On the window side, rather than squeezing a third widget into the layout, I'll put the readings table and a new `AlarmsDeliveriesView` in a `QTabWidget`. The tab widget takes the table's old stretch factor of 2.

`refresh()` asks for alarms alongside the series and records the id in `alarmsAsked_`. `showAlarmsAndDeliveries` drops answers whose id doesn't match, so a slow reply for an earlier subject can't overwrite a newer one. The view gets everything for the station. The chart gets only the deliveries that belong to what it plots: for a tank, those whose `tank` equals `*shown_.tank`; for a product total, those whose product matches. Product names arrive padded, as the frames are left-justified, so I compare trimmed strings. Until the answer arrives, the previous subject's deliveries would sit on the new chart, so `refresh()` clears them with `setDeliveries({})` first. `HistoryChart` needs a `setDeliveries` if it doesn't have one yet.

The row height is a small fix. The style's default section size leaves room for two lines. I'll set both the minimum and the default section size of the vertical header to the font height plus a few pixels; setting only the default could be clamped by a larger minimum.

Tests should pin down the following. The fields show the preset period in the station's zone, without the five-minute margin. Switching to "De – até" starts from that period. The tab exists and lists alarms and deliveries inserted straight into the file within the period. The chart marks only the deliveries of the shown tank or product, and the marks disappear when the subject changes. A stale answer is ignored. Helpers that build readings at explicit times rather than "hours ago" will make those checks deterministic.